The FFT throttle ("CPU Sleep") reads the global settings object directly on every call from every worker thread. That ties the DSP layer to the settings module. The level should instead be fixed once per processing run, before any transform runs, and honoured on all threads. A later run should follow a changed setting.

Today CpuSleep reads gSettings.cpuSleep on every call. The FFT code therefore depends on core/Settings.h, and tests and benchmarks must poke the global settings to control throttling. Worker threads also read a plain settings field concurrently with whatever else touches it. I want the DSP side to hold its own level in an atomic. The engine copies the level there at the start of each run, and CpuSleep reads only the atomic. An alternative is to pass the level into each transform, but that would thread a parameter through every FFT call site, and the level is uniform for the run anyway.

ProcessFileByChunks is the natural point to set it, because every pass begins there before any worker starts. Values other than 0 to 3 must keep counting without sleeping, and level 0 must still leave the counter untouched. The throttle tests switch to the new setter. Engine test reset clears both values. A chunk-pass test should check that a callback sees each level and that a later pass picks up a changed setting.